Each command-line tool parses its options differently: one returns its own outcome struct, another a bool with a status out-parameter, another an optional with a status reference. Give them all one shared way to say "run with these options" or "end now with this status", so the main functions and tests read alike.

Today this header declares its own ParseOutcome: an optional ReaderOptions plus a status, where status is 255 after the help text and 1 after a refused argument or when neither a channel nor a file was given. Other tools say the same thing in their own shapes. streamcat returns a bool and leaves the usage text to its caller. vantoserver uses a bool with an int& status and a help field. vantosub returns an optional EqAdr with a ReturnCode& status. I am moving to the shared vantocli::Parsed<T> from parsed.h. It still exposes options and status, so main here keeps its checks on parsed.options and parsed.status. I could keep ParseOutcome as an alias, but one template reads the same in every tool, and the vantoget-only name can go.

The statuses, 255 and 1, have to move into the parse_options comment, because ParseOutcome carried them. The help and refuse helpers in the source now return plain ints, and the caller wraps them. The test helper struct has to hold vantocli::Parsed<vantoget::ReaderOptions> instead. Tests should pin down three things: 255 with the help text on out, 1 with the refusal on err, and filled options when a channel or file is given.